Several firmware-update drivers, this ArmiSmart device among them, each keep their own copy of the same update timing values and the same erase-progress reporting helper. These are the minimum stream time-out, the time-out for the request that switches the device to its boot loader, and the pause between boot-loader entry strings. The copies can drift apart without anyone noticing, and a timing fix has to be made in four places. The drivers should share one definition of these timings and one erase-progress reporter. Update behaviour, including each driver's own entry-burst count, must stay the same.

Today `CArmiSmartDevice::UpdateInit` works from file-local constants. `kMinimumTimeoutMs` has two jobs. It is the floor the stream's read and write time-outs are raised to when either is below it, and it is also the time-out passed to `BinaryRequest` for the switch-to-boot-loader request. `kEnterPauseMs` is the sleep before each of the `kEnterBurst` boot-loader entry strings. A local `ReportProgress` calls `OnProgress(percent, 1, 0)` whenever a callback exists. Its comment says the erase reports progress whether or not the callback asked for it. The plain and switched boot loaders and the live-probe updater carry near-identical copies of those constants and that helper.

The need is plain duplication. The drivers agree on these values only by coincidence of copy-paste, so a tuning change to one would quietly leave the others behind. In this file the single constant also hides that two different things share one number: a floor for stream time-outs and the time allowed for the switch request. The plain and switched loaders already name the second one separately as `kSwitchRequestTimeoutMs`.

I'll pull the timings into one shared timing header. It will define `kUpdateMinimumTimeoutMs`, `kBootLoaderSwitchTimeoutMs` and `kBootLoaderEntryPauseMs`, and the progress helper moves into a shared progress header as `ReportEraseProgress`. Splitting the switch time-out from the minimum here makes this driver match the others. I could push everything into `CServiceStrings` or a common base class instead, but these drivers don't share a base for their init paths: `CPlainBootLoader` and `CSwitchedBootLoader` take the device and commands as parameters, while this one is a member. Free constants and a free function are the least intrusive choice. The entry-burst count stays local because it really differs: 5 here and in the plain loader, 15 in the switched one. The other drivers rename theirs (`kPlainEntryBurst`, `kSwitchedEntryBurst`) so no generic name is left to be confused with a shared one. This file keeps `kEnterBurst` as it is.

Behaviour must not move. The shared constants have to hold the values this file used before, or the switch request and the entry pauses change timing on real hardware. I need to confirm that against the new header. The helper has to keep the null-callback check and keep ignoring whether the callback asked for progress. The erase sequence stays as it is: 0 before the first erase, 50 only if the first erase succeeds, 100 only after both erases and the time-out restore succeed. The long erase time-out is still put back even when an erase fails.

Other places follow. Each of the other drivers includes the new headers, deletes its local copies and switches to the shared names. The live-probe updater also drops its private switch, programming, erase and leave strings and uses `CServiceStrings::kEnterBootLoader` for the switch. That makes it depend on the service-strings string being byte-identical to its old literal, which still needs a look. I should also grep for any remaining `ReportProgress` or `kMinimumTimeoutMs` in the drivers so no stale copy survives.

A test with a mock stream and callback should pin down several things. If either time-out is below the minimum both are set to it, and time-outs that are both at or above it are left alone. The switch request uses the shared switch time-out. Exactly five entry strings are sent here, with the shared pause before each. Erase progress arrives as 0, 50, 100 in that order on success. If the first erase fails, no 50 is reported and the original time-outs are restored. With a null callback nothing crashes.